Surface has two overlapping ways to draw connected lines: Polyline, and a MoveTo/LineTo pair that keeps a hidden current position between calls. Only one stateless way should remain, so a surface carries no drawing position that callers must track or reset.

Right now MoveTo only stores position_, and LineTo calls DrawLine from position_ to the new point and then moves position_ there. Polyline already walks the points through the same pen and also leaves the last point undrawn. So the pair adds nothing except a piece of mutable state on Surface. That state is easy to misuse, because a stale position from an earlier call silently becomes the start of the next line. I could keep the pair and document it better, but merging two paths that behave the same is simpler. I'm dropping MoveTo, LineTo and position_, and shortening the Polyline comment so it now carries the pen and end-point rule.

Every caller has to move to Polyline. The clipping test draws its diagonal with a two-point array instead. The MoveTo/LineTo block in the end-point test can go, since the Polyline checks above it already cover corners and the left-out last point. Other callers in the project still need a look. In the same pass, Clip treats a non-positive length as empty, and a new test checks that inverted or negative extents leave every pixel untouched.